Some windows built on the data grid want a typed cell value to count only when the user presses Enter. That is where the window's key handler applies the row's rules and posts. Today any way out of the cell stores the text, and leaving the grid posts the row. That covers Tab, clicking another row or control, and closing the window. Values can then reach the table without the window's rules. Such grids need an opt-in mode in which leaving by any way other than Enter drops the typed text, and leaving the grid cancels the row instead of posting it.

Today commitEditor calls commitData and then closes the editor. The focus watcher calls commitEditor when focus leaves the grid from its editor, unless the window lost activation, a popup took the focus or a box is open. Qt itself also commits on focus-out, on Tab and on a move to another cell. In left(), a modified row in Edit or Insert is posted, and an unmodified one is cancelled. So every exit path stores the text. I add a public confirmWithEnter flag, off by default so existing grids keep their behaviour. Patching each gesture separately would miss some of Qt's internal commits, so I override commitData instead. It returns early when the flag is set, unless a storing flag says the text is being deliberately stored by commitEditor or, probably, the Enter path. That covers Tab and row clicks in one place.

The focus watcher now calls a new editorLeft. It discards the editor, closing it with RevertModelCache, when the flag is on, and commits it otherwise. In left(), a modified row is posted only when the flag is off; otherwise it is cancelled. Form's closeEvent also has to cancel what its close steps leave pending. Tests should cover Enter storing and marking the row, and should cover clicking another control, Tab, clicking another row and the close box. Each of those must leave the stored values unchanged and the table in Browse.